Several GUI test files spell out their QTest data tables by hand, declaring columns and rows the same way in each place. The yes/no question rows in the QtUserInterface test duplicate what other tests need as well. The table building should be shared so every test states its rows in one consistent form. Adding or changing a row should then be a one-line edit.

Today questionOffersTheListWithYesAsDefault_data adds an int "answer" column and a bool "yes" column, with one row per button. The "Sí" row pairs QMessageBox::Yes with true, and the "No" row pairs QMessageBox::No with false. The bool only restates whether the answer is Yes, so it is redundant. Other tests, such as the progress window and frmSelDir ones, build similar tables by hand. I am adding a shared support header, DataRows.h, with a generic Rows helper and a YesNoRows helper for the recurring Yes/No table, and I am including it here.

Once the shared rows provide only the answer column, the test no longer fetches "yes". It compares AskToShowErrors("Comparar") against answer == QMessageBox::Yes instead. That derives the expectation from one source, so the row and the expected result cannot drift apart. YesNoRows must keep the column name "answer" with an int type, or QFETCH(int, answer) will fail at run time. It should also keep the two rows, Yes and No. The rest of the test, covering the title, the Warning icon and the text, stays unchanged. The test should still show that Yes gives true and No gives false. The other tests that use Rows need the same column-name care.